Long values such as bank names, account numbers, e-mail addresses, client details and transaction notes are shown in plain QLabels or QPushButtons throughout the app. On a narrow phone screen these values often don't fit. Either they overflow or they wrap badly, and a button like the transaction details account link can't wrap at all. We want these texts to wrap cleanly inside their space, including on the one button that carries a long account value. The button must still show its text exactly as written, with every "&" visible and no mnemonic underline.

Today each screen builds its own wrapped text by hand. It creates a QLabel and sets setWordWrap, setTextFormat(Qt::PlainText) and setTextInteractionFlags in slightly different combinations. Some of the labels, like the bank line and the entry account number, never wrap at all. The account button in the transaction details dialog is a QPushButton fed through ui::buttonText, and QPushButton can't wrap. I'm adding a shared ui::WrapLabel, with setSelectable for the selection cases, and a ui::WrapButton that holds an icon and a label which wraps. The call sites then stop repeating the flags. Swapping only the button that needs wrapping is better than teaching every button to wrap, because the other buttons are meant to stay one line.

The button-text test already checks that every kind of control draws "Smith & Jones Attorneys" and "A&B Bank" exactly as written, with nothing underlined. The WrapButton needs to be in that table, so I'm adding a "wrap button" place built as ui::WrapButton(QIcon(), text, window), and adding it to the list of places. The catch is that shown_text::drawn renders only the control's own painting. A WrapButton's text is drawn by its child label, so without children the test would see nothing. I'm giving drawn a withChildren flag that adds QWidget::DrawChildren, and the test turns it on only for the wrap button, so every other control is still checked the same way. Rendering children goes through the label's text layout, and that probably asks the recording device for metrics it never answered before. So the device also needs answers for PdmNumColors, PdmDevicePixelRatio and PdmDevicePixelRatioScaled.

The test should pin down that the wrap button, at its size-hint width, draws the full text with both kinds of ampersand, and that Alt+B on "A&B Bank" isn't grabbed as a shortcut. The text should be passed in raw, not escaped through ui::buttonText. The button probably escapes it, or shows it as plain text, on its own; that still needs checking.